When an RTSP stream over UDP fails to start or never produces frames, the trace says nothing about the ports involved. Add trace messages that tell why the start failed (no free UDP port pair) and which local ports RTP and RTCP arrive on, so a verbose recording explains the failure.

At present, in the non-interleaved branch of CBaseRTSPChannel::StartStream, a failed OpenRtpPorts just returns false and leaves no message. When it succeeds, the client ports come from receiver.GetPort() and rtcpHandler.GetPort() and are never logged. Someone reading a verbose trace of a stream with no frames cannot tell whether a port pair was ever found, or where the camera should be sending. I'll add DebugTrace messages in the same "velkora::CBaseRTSPChannel::StartStream: …" style the other channel traces now use. The failure message gives the range searched, kRtpPortFirst to kRtpPortEnd, so I need the RtpPortRange header.

One edge case: OpenRtpPorts can also fail because the channel is stopping. That is not a device or port problem, so I only report the reason when !IsStopping(), which matches how PrepareStream suppresses its failure reasons. The success line is printed unconditionally, casting each port with unsigned{} for %u. A CLI test with --verbose should check that a recording with no frames names the failing step, and that the usual messages stay unchanged without it.